Two places that save files under the user's config folder, profiles and autoswitch rules, each create missing folders in their own way. The rules writer says nothing when the folder path exists as a plain file. Both should behave the same and report that case clearly.

Today the profile store keeps a private MakeFolders in an anonymous namespace. It creates each prefix of the path with mode 0700, treats EEXIST as fine, then stats the full path and refuses anything that is not a directory. WriteRules repeats the prefix loop inline but skips the final check. So if its folder name is taken by a regular file, mkdir returns EEXIST and it carries on, leaving ReplaceFile to fail with a less clear message. I am moving the helper into sys next to ReplaceFile and declaring it in the header, so both callers share one version, including the not-a-folder check.

The loop starts at index 1, so a leading "/" is never passed to mkdir. A trailing slash should also be harmless, because that path is already there by then. Tests should cover creating nested folders, calling it again on an existing folder (no error), and a regular file sitting at the folder path, through both callers.